DeviceSelection offers two ways to make a temporary unique station name. One picks the device from the selected row, or from returnRow when nothing is selected. The other takes the device's station name directly. Keep only the name-based form so there is one clear way to ask for a temporary name.

Today MakeUniqueStationName(fallbackBase) resolves a row through ValidRow(selectedDevice). If that fails, it falls back to ValidRow(returnRow). It then passes stationNames at that row, or an empty string when neither row is valid, to MakeUniqueStationNameFor. That function does the real work: it saves the name in originalStationName and records redraws in nameRetry. The row-based wrapper only adds an implicit choice of device. That choice depends on whatever selectedDevice and returnRow hold at the time of the call, which is fragile. I'll delete the wrapper from the header and the source. I'll fold its comment into the one on MakeUniqueStationNameFor so that the stationNames uniqueness, the saved originalStationName and the nameRetry notes stay documented.

Every caller of the old function needs a look. Each has to resolve the device's station name itself, including the empty-name case that used to follow when no row was valid, and then call MakeUniqueStationNameFor. Tests should pin down that the resulting name is unique among stationNames, that originalStationName equals the given deviceName, and what happens with an empty deviceName and fallbackBase.